The announcement list turns sluggish with many rows. The view asks every row's height on each layout, and every poll or keystroke resets the list. Each height check strips the markup from the description again. Row heights should stay correct without repeating that work on every layout.

Today `sizeHint` looks up the record and calls `strippedDescription()` on its announcement just to learn whether the row has text. A row without text does not reserve the two text lines. The view calls this for every row on every layout. A poll or a keystroke resets the model, so the stripping runs again and again for descriptions that have not changed. I'll have the model answer instead, through `hasText(row)`. The model keeps a hash keyed by description. In `setRecords` I rebuild it, reusing the old answer for any description already known. That way a reset only strips new texts, and entries for vanished rows are dropped.

The tags check only tests whether `companies()` is empty, so it can stay a direct lookup. When there is no model, both flags stay true, as before. A description missing from the hash also defaults to true. A test should check that rows with empty or markup-only descriptions get the shorter height. It should also check that the answer stays correct after `setRecords` replaces the records with others.